The benchmark programs each carry their own copy of the same setup code. Each one parses its own "--activities" and "--keep" arguments. Each one calls the Python project generator through its own QProcess invocation of /usr/bin/python3, and each decides for itself whether a kept folder already holds the project. The copies have already drifted apart in small ways. Fixing or extending the setup means editing every benchmark. The benchmarks should share one way to read their options and build a test project, so that all of them behave the same.

This write-back benchmark currently loops over the arguments two at a time. It takes "--activities", which defaults to 100000, and "--keep". It then checks for BIGPdir.p3 in the folder and, if the file is missing, runs the generator with QProcess::execute, passing the folder and the activity count. It prints the exit code when that fails. The other benchmark has almost the same parser, plus a local generate() helper that takes a group name and adds "--max-logs 20 --codes 6". Two copies of the parsing and the reuse check is the problem. The reuse test is even written differently in each one.

I am moving both pieces into a shared header, BenchProject.h. It gives a BenchOptions struct filled by parseBenchOptions, and a generateProject(folder, group, activities, extra args) function. That function probably returns true straight away when the group's dir.p3 file already exists, which keeps the "kept folder is used again" behaviour. Taking the extra generator arguments as a list was a choice. The other benchmark's shape flags don't belong in a fixed signature, and this benchmark passes none of them. The QProcess and generator-path details go out of this file, so the QProcess include goes too. The failure message loses the exit code and becomes a plain "generator failed". That is acceptable for a benchmark. The build probably still has to define ORVANE_GENERATOR wherever the helper is compiled, and I need to check that.

The odd-count argument case stays as it is only if the shared parser keeps the i + 1 bound. A test should pin down the defaults when no arguments are given, that "--keep" is honoured, and that an existing project is not generated again.